The query docs say a number literal in the select list comes back as a float (``1.0``). That is no longer true: ``1`` stays an integer and ``1.0`` stays a real. Readers need the docs to state the real behaviour, ideally with a concrete example of a query and the hit it returns.

The docstring for query explains what literal items in the select list produce. A literal gives its value on every row, under its alias or else under its text. It then claims every number literal comes back as a float, while a parameter keeps its kind. That sentence now misleads: the engine keeps the literal's form, so ``1`` yields an integer and ``1.0`` a float. I'll reword it so number literals keep their form, the same way parameters keep their kind.

Prose alone is easy to misread here, so I'll add a short example. It should mix an integer literal, a real literal, an unaliased string and a parameter, filtered by ``_key`` so there is a single hit. The expected payload should use sorted keys and compact JSON, matching the rule stated above it, with ``'shop'`` as the key for the unaliased string. The rest of the paragraph stays as it is: double-quoted names are fields, function items need an alias, and there is a pointer to docs/sql.md. A doctest-style check or unit test should confirm that the example payload is ``{"'shop'":"shop","f":1.0,"one":1,"p":2}``, keeping integer and float distinct.